The maintenance, settings-pages and system-pages program tests each repeat the same startup: launch the English R713 program on the simulated converter, check that the main window appears with no message, and read the status line without its time. This copied boilerplate should live in one shared place, so the tests stay consistent and new page tests are short.

Right now each test builds its own ProgramOnConvsim from the string "[SYSTEM]\nQV=R713\nLANG_FLAG=1\n" plus kConvsimComm. It calls Start and asserts that the returned MDIForm1 pointer is non-null and that ctx.script.Shown() is empty. Then it defines a status lambda that wraps WithoutTime around StatusBar1.PanelText(1). The same block appears in the maintenance, settings and system tests. A free helper function could return the program, but it could not hold the gtest ASSERTs cleanly or keep the program alive for the test body. So I am moving this into a gtest fixture in the shared header. Its SetUp starts the program and makes both assertions, and it holds the program and the mainWindow pointer as members.

A fatal assertion in SetUp stops the test body from running, so dereferencing mainWindow in the body is fine. Each test becomes a TEST_F on an alias of the fixture. The status lambda now calls the fixture's Status(), and click captures this. The header needs to include gtest and page_rig for WithoutTime. The tests' behaviour should not change.